The application ignores the saved language setting at start-up, so the main window always comes up in the default language whatever the user picked. The stored language choice should be applied before any window appears, so the interface shows translated from the start.

Right now main loads the setup, sets up the single-instance handling, then builds TfrmPlaceholder inside a scoped block and runs app.exec(). Nothing reads setup->LanguageId or installs translations, so the chosen language has no effect. Widgets translate their strings when they are built, so the language has to be in place before the main window is constructed. Switching it afterwards would need every window to retranslate itself. I'll create a TLanguageModule on the stack inside the same block, register it through SetInstance so other code can reach it, and call SelectLanguage(setup->LanguageId) before the window exists. A comment will note why the order matters.

For lifetime, the module has to outlive the window, so it is declared first in the block and destroyed after it. I'll reset the global instance to nullptr once exec returns, so nothing reaches a dangling pointer during teardown. A test should check that a non-default LanguageId gives translated window text on first show, and that the registered instance is cleared afterwards. It still needs a look at what SelectLanguage does with an unknown id.